Several rough edges in --apply and --edit need smoothing. A listing saved with old Mac line ends (CR alone) is misread instead of refused with a clear message. A state line damaged in its colon or spaces, such as "# List-state:" or "#LIST_STATE", passes as a plain comment, so a stale listing gets through. In --edit, a save that fails (for example, a bad -o path) throws away the user's edits. Deleting the state line in the editor makes renames count as old names. "1 more problems" should read "1 more problem". All of these need tests.

Today readListing reads a whole text as lines split on LF. If a file uses CR alone, it arrives as one long line and produces whatever odd problem that line happens to trigger. I want an early refusal: "its lines end in a CR alone: end each with a line feed (LF or CR LF)". The check is that some CR exists, it is not just the final byte, and there is no LF anywhere. A lone trailing CR is left alone, and CR LF files are untouched because they contain LF. The test feeds "# favourites\r2\r1\r" and expects exactly that one message.

State lines are recognised by isListStateLine. At present it compares a folded prefix against kFoldedPrefix, so any damage to the colon or spacing turns the line into a comment and the staleness check never runs. I plan to recognise it by its leading letters instead: walk the line after the '#', skip non-letters, lowercase letters, and require the first nine to spell "liststate". Then readListStateLine must reject any line whose folded text does not start with the real prefix, so a damaged line is refused rather than parsed. The test should cover "# List state ", "# List-state: ", "#LIST_STATE " and one with a fullwidth colon. Each must exit with status 1, show ":1: the list state line is damaged" and leave the list untouched. The test also needs the reverse case: "# Lists: state of my order" and "# List of mine" stay comments. Letter by letter, the first breaks at its sixth letter and the second at its fifth, so the apply succeeds.

For --edit, the listing is made from the list as it stands, so NAME:NAME2 are new names even if the user deletes the state line. I will pass a made-from-list flag into readListing and applyBranch so that Reader::fresh starts true. There is a trap in readStateLines here. It only computed currentListState when !r.fresh, which worked while fresh meant that an earlier state line had held. Starting fresh as true would leave `now` empty. I need a separate flag that records whether the state has been read yet. The editor test deletes the '#' lines, renames channel 4 to Jazz and expects the saved file to carry that rename.

A failed save in --edit currently removes the session directory before applyBranch runs, so the edits are lost. I will apply first. If it fails and target.saved is false, I keep the file with "Nothing is saved" and the ", for --apply" hint, the same way the dry-run branch already does. The test points -o at /nonexistent/out.dat. I am also adding a case where the editor replaces the file with a directory tree, expecting the "something other than a regular file" refusal and nothing kept.

printProblems prints "%zu more problems". It needs to become singular when the count is one. The existing case for three more stays, and a new case drops four bytes from `many`, leaving exactly one problem past the twenty shown.

Finally, I want to pin down how "-" is read when it is both a list and a listing. "-f -" names a file called "-", while "--apply -" reads the listing from standard input. A shell run in the temp directory should save pick({2, 1}) to out.dat. I still need to check how TUNVEX_EMULATOR behaves when it is empty in that command line.